Window definition files (.kdf) that carry OPC data must round-trip through the component loader. An LED written with an OPCItems collection needs its items back after loading, with per-item settings such as UpdateRate and AutoConnect intact. An item should connect by itself on load when an OPC library is present, and should load quietly and stay idle when no library is present. An OPC manager written with a Groups collection also needs its groups back, each with its update rate and a live library group handle, so that saved screens come back working.

Today the OPC tests cover missing exports, error reporting and the explorer window. Nothing yet checks that an instrument or the manager can be rebuilt from window-definition text. The LED's OPC items and the manager's groups live in collections. Their streamed form is a list of item records with PropertyName, ServerName, ItemName, UpdateRate and AutoConnect for items, and Name, ComputerName, OPCServerName and UpdateRate for groups. Unless the loader can map those records onto real TPersistent objects with matching Q_PROPERTY names, a saved screen loses its bindings. Groups have no streamable record yet, so I am adding TIkOPCGroupStream, a plain TPersistent holding name, computer name, server name and update rate. The manager probably reads each one and turns it into a live group.

I am keeping the stream record separate from the runtime group instead of putting properties straight on the group. The runtime group carries state such as DLLGroupHandle that must never be streamed. A small record keeps the file format independent of that. The manager side then needs to accept the Groups collection and create a group with a real library handle per record. That part still needs a look when I wire it up.

The ordering of activation is the subtle edge. An item whose AutoConnect is on should activate once its properties are read, not at construction, or it would connect with an empty server and default rate. When no library is loaded, reading must still succeed and leave the item inactive rather than failing the whole component. An item with AutoConnect = False should load and stay idle either way.

The test registers the instrument kit and loads the same LED text twice through CreateComponentFromText. The first load runs with no library and checks two items, rate 250 on the first, the first inactive, and AutoConnect false on the second. The second load runs under LibraryScope with FakeOpc. There the first item becomes Active, exactly one signal is registered, and it carries rate 250, which proves the streamed rate reached the library. A second text builds a TIkOPCManager with one group, "Fast" at rate 100. The test checks GroupCount, the group's UpdateRate and a nonzero DLLGroupHandle. This needs includes for IkRegister, WindowDefinition and memory for unique_ptr ownership.